When valence is set to 0 in the rate's concentration/voltage dialog, the second voltage text reads like "exp(Vh / inf)", which is meaningless. At zero valence the rate has no voltage dependence, and the dialog should say that plainly instead of showing a division by zero.

voltageFactorTexts computes a = 11603·z / (temp + 273.16) and writes two texts. The first, "kv=k exp(%.5f Vh)", is fine at z = 0 and reads exp(0.00000 Vh). The second always prints 1.0 / a as the voltage per e-fold. When z is 0, a is exactly 0.0f, so that prints inf. I want to branch on a == 0.0f and write "Voltage    kv=k (no voltage dependence)" in that case. Comparing a float to zero exactly is fine here, because z = 0 gives an exact zero product. A tiny nonzero valence should still show its large, finite e-fold voltage. I leave the first text alone because it is already correct.

The GridPanel VoltageFactorTexts test should cover this. It turns on MAIN_DEP1ON, sets CONC_VALENCE to 0.0, and commits. Then it checks both CONC_VOLTTEXT and CONC_VOLTTEXT2 exactly, and exits the dialog so later state is not disturbed.